Opening the draw entry view on a long results history is slow. Every row is read from the database before anything appears, although the user almost always wants the last rows, where new draws are typed. The view should show the last rows at once and load the earlier ones afterwards, with the same rows still in view. Until the rest arrives, typing a digit, inserting a row or importing must still reach the right draw. A change made by another program in the meantime must be refused, as it is after any open.

Today `openDrawEditSet` takes only the database and reads every row into the set, and the entry model calls it that way in `open()`. On a long history that single read is what the user waits on before the first paint. I want the store to open a set on just its last N rows, with `onlyLast` defaulting to everything. It should say whether it is `complete()` and hand back the full row list through a separate `readAllRows()` followed by `adoptAllRows()`. I split the read from the adopt so the model can work out how many rows land above the ones already shown. That lets it insert them with `beginInsertRows` and keep the current index and scroll position, rather than resetting the whole model.

To work that out I add a free function, `rowsBefore(all, last)`. It returns how many rows of `all` come before `last` when `all` ends with exactly `last`, and nothing otherwise. "Otherwise" covers three cases: `last` is not the tail, a shown row changed on disk since, or `last` is longer than `all`. When it returns nothing, the model falls back to a full reset. Completeness needs care. Asking for the last 3 of 3 rows cannot prove there is nothing before them, so the set stays incomplete. Asking for 4 of 3 can, because fewer rows came back than were asked for.

Writes by row index are the danger while the set is partial. An index into the partial rows means a different draw once the rest is adopted. So the store refuses `setDigit` on an incomplete set with `std::logic_error`, and the model first completes the set and shifts the index through `rowOnceAllRead`. `importDraws` reads the rest itself, and `importPreviewed` gains an optional progress callback. The test should pin down several things: the partial rows, the refused write, `rowsBefore` on the real tail, adoption matching the file, the 3-versus-4 boundary, an import completing a partial set, and each `rowsBefore` mismatch case.